The progress line that qvps prints on standard error while it works cannot be tested today. It always writes to the process's own standard error, and the text it prints (the "qvps: …... N s" line, the padding over a longer earlier line, and the blanking at the end) is built inline, with no way to check it. Wine 8 gives tests no console buffer to read back. I want the line's text and its clean-up checked by unit tests, including that nothing is written when the output is not a console.

At present the ProgressLine constructor fetches STD_ERROR_HANDLE itself, checks IsConsole, and only then keeps the handle, creates the stop event and shows the first line. Show builds "qvps: " + what_ + "... " + the whole seconds, pads it with spaces up to shown_ when it is shorter, records shown_ as the unprefixed length, then prepends "\r" and writes it. The destructor writes "\r", shown_ spaces and "\r" to blank it. All of this is tied to the real stderr and to WriteConsoleW, so a test can neither reach the strings nor choose where they go.

I'll have the constructor take the output HANDLE as a parameter, so a test can pass in a file handle and confirm that the IsConsole guard keeps it untouched. I'll pull both strings out into free functions. ProgressText takes what, the elapsed milliseconds and the previous width, and returns the line with its leading "\r". ClearedProgressText takes a width and returns the blanking string. Show then sets shown_ to the returned size minus one so the "\r" is not counted, which keeps the old meaning of shown_. Call sites that construct ProgressLine probably need updating to pass GetStdHandle(STD_ERROR_HANDLE), and the header needs the new signature and declarations. That is still to check.

Tests should pin down the exact text at 0 ms and at 12999 ms (which truncates to 12 s), the padding when a short line follows a 20-wide one, the blanking string for width 3, and that a ProgressLine built on a temporary file leaves the file at size zero after it is destroyed.